The main-window test file and its neighbouring sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line. Many lines run well past the width the rest of the code keeps to. Include blocks are ordered by hand, with the harness header set apart at the top. Running the formatter over these files therefore produces large unrelated churn, which hides real edits in review. I want these files to match the project's formatting conventions exactly, with no change to behaviour or to what any test checks.

At the moment this test file uses a brace-on-next-line style for free functions and for every TEST body. It keeps long EXPECT_EQ calls on one line even when they run far past the width used elsewhere. It also starts with its own harness header, followed by a blank line, and only then the other project includes. The neighbouring test fixture and the main window and settings tab sources show the same habits, plus a few more. One is an access specifier at column zero. Another is a one-line helper body such as pixelsAtLeast. A third is an include list where frmScrComplete.h sits after SettingsTab.h and QRadioButton comes before QMenuBar. None of this is wrong for the compiler. It simply disagrees with what the formatter wants, so every touch of these files drags in noise.

The fix is to let the formatter's rules win everywhere in these files rather than hand-editing a few spots. Braces attach to the function or TEST line. Long calls wrap after the first argument, with the rest aligned under it. Long string concatenations break with the plus at the end of the line. Access specifiers get the small indent. Short helper bodies expand onto their own lines. Includes sort as one group, ignoring case, which is why frmScrComplete.h lands between CompileHandler.h and SaveAsTab.h. I would rather not fine-tune the style to keep the old layout, because then the other sources would keep fighting it.

The include reordering is the one part that could change the build. The harness header now follows FormBuilder.h instead of coming first, and frmScrComplete.h moves earlier in the main window source. If any of these headers quietly depended on an earlier include, the new order could hide or expose that. I need to check that each still compiles in its new position. It is probably worth confirming that MainWindowHarness.h still builds on its own somewhere, since it lost its first-include spot.

For the big expected write order in the closing test, the formatter puts one key per line, while the menu item lists stay packed. That looks uneven, but it is what the tool chooses, and I will leave it. I must not reorder, merge or drop any entry, because the test compares the store's write log against that exact sequence.

String contents must come through byte for byte. That covers the CRLF payloads written to the tmp files, the message-box texts such as the working-path fallback and the registry error, and the menu captions with the registered-trademark sign. The only change to wrapped literals is where the line breaks, never inside a literal. The same goes for the geometry numbers in the resize test and the button rectangles in the main window.

No new test is needed, because nothing observable should move. The existing suite is the check. Every frmMainStartUp, frmMainExit, frmMainResize, frmMainMenus and frmMainSettings case, along with the compile-from-window fixture tests, should build and pass with the same assertions as before. Afterwards, running the formatter again over these files should report nothing to change.